The warnings about elements that cover no cell of their own say these elements are "thinner than the grid tolerance". That is misleading: a powered film slightly thicker than the tolerance can still have both faces land on one grid line and get no cell. The same happens to an element whose dimension is below 0. The thin-element texts and the unfed-power text should describe what actually happens and give advice that fits. Otherwise users chase the wrong cause.

Today `FindingText` explains `NetworkProblem::UnfedPower` as the element being "thinner than the grid tolerance or has no size". `ThinText` has a powered and an unpowered wording that both open with "Elements thinner than the grid tolerance (axis in brackets)". They say the heat goes "into a neighbouring cell" and suggest only a thicker element or a smaller tolerance. The real condition is different. An element gets no cell when its two faces fall on one grid line along an axis, or when its dimension on that axis is below 0. A film 0.0015 mm thick beside a tolerance of 0.001 mm can still have both faces fall on a plate's lowest line. It then gets this warning even though it is not thinner than the tolerance.

I'm rewording the texts around that condition: both faces on one grid line, or a dimension below 0, on the axis in brackets. Where the power or the capacity and resistances end up, I'll call it "a cell that is not theirs", because "neighbouring" is probably not always accurate. The advice gains a third option, moving the element away from that line, next to making it thicker or lowering the tolerance. The unfed-power text becomes plain: the element covers no cell of its own. I keep the powered/unpowered split and the list of names with the trailing ", ..." as they are.

The simulation tests repeat these strings as `kThinPowered` and `kThinUnpowered`, and the test for many named elements rebuilds the tail of the text, so all of these must follow. A test should pin down the case that motivates this: a powered film thicker than the tolerance whose faces sit on one line. It should sit next to another element error and the no-path message, so that the combined box order stays checked.